After signing in, tracks and playlist items that already have an offline copy on the device often don't show as downloaded. The database marks offline copies right when the sign-in event arrives. After a sign-out the library tables are empty, so nothing is marked then, and records the library sync pulls in later never get marked. Users see their offline music as not downloaded until some later event, such as the offline cache moving, re-marks it. Offline copies should show as downloaded as soon as their records are stored.

Today the database handles the logged-in event by calling Start on the sync manager and then MarkDownloaded right away. MarkDownloaded marks only rows that already exist. A sign-out drops the library, so at sign-in the tables are empty, and the down-sync writes nothing about offline state. The pull fills the tables after the marking pass has already run, and nothing marks those rows.

The database itself can't see when the pull stores things, so the pull has to say so. I'll add a small interface next to SyncManager, OfflineMarker, with PageStored (taking the offline-cache keys, fileItemId_id in hex) and PullDone. The factory NewSyncManagerFunc gets a third parameter so the database can pass itself, and it goes into PullOptions.marks. Database implements the interface privately, so callers don't see it as part of its public surface. PageStored checks the keys against the offline cache and runs MarkDownloaded only when one of them has a file on disk. That avoids a full marking pass for every page, and records without a fileitemid are skipped. PullDone marks again only for the first pull after a sign-in, through an atomic flag taken with exchange, because these calls come on the pull's thread, not the receiver thread.

The tests and the production builder that pass a factory lambda need the new parameter. A test should check that after sign-out and sign-in, a pulled track whose offline file exists ends up marked. It should also check that later pulls don't trigger PullDone marking again.